When a plan file exists but cannot be read, the editor only shows the generic "failed to open" message. The user is not told which file was damaged, and is not told that the first save over it keeps the old file beside it as a backup. For a file that is there, the message should name the file and the backup location, using the platform's path separators. When a plan's own file is missing or unreadable, the project should be able to borrow its drawing area from another plan file that reads cleanly. Opening plans with many embedded storages should also not slow down with every item.

Today OnOpenDocument collects any failure into a string, logs it, remembers the absolute path in failedOpenPath_, and always shows kStrFailedToOpen. writeFile already acts on failedOpenPath_: before overwriting that same file, it copies the old file to the path with ".bak" appended. The user never learns about that copy. The message should say which file could not be read and where the first save will keep it. The backup name now has to appear in two places, so I'll move it into a small helper in the anonymous namespace. That way the message and the copy cannot drift apart.

The new message needs the file path and the backup path filled into a text, which DocumentPrompts::showMessage cannot do. The prompts interface is gaining a showText(textId, shown) hook whose default falls back to showMessage. Prompt implementations that don't override it therefore still show something. I'll take the detailed path only when the path is an existing file and prompts_ is set. A missing file tells the user nothing useful about a backup, so it keeps the old kStrFailedToOpen message. Both paths go through QDir::toNativeSeparators, which needs QDir included.

While in OnOpenDocument, I'll change the storage loading. Each item currently calls root->storage(item->storageName()), which probably walks the storage list every time, so the cost grows with items times storages. I'll build a QHash from name to storage pointer once, and each item then does a single lookup. The existing lookup probably returns the first match for duplicate names, and I want to keep that. QHash::insert overwrites, so I insert while iterating the storages in reverse, and the first one of a name is the one that stays. Missing names still produce nullptr through value(), which loadStorage already receives today when nothing matches.

The project-side code falls back to taking the area from other plans when the loaded plan leaves the project size at 0 x 0. For that it needs to read just a plan file's area without touching the open document. I'll add planFileArea(path). It reads the compound file, finds the Contents stream, parses it into a throwaway CDrawDoc with varnel::ansiCodePage(), and returns result.area. It returns nullopt when the file, the stream, or the parse fails. The code page differs from OnOpenDocument, which uses the summary's textCodePage. That probably doesn't matter for the area, but it is worth a check. The declaration goes in the header next to isPrinting.

Tests should pin down several things. A damaged existing file yields the detailed text containing both native paths, and the backup that writeFile makes lands at exactly that second path. A nonexistent path still gives the plain failure message. With two storages of the same name, the first one is loaded. planFileArea returns nullopt for a missing file, a file without Contents, and unparseable Contents. For a valid file it returns the area the document itself reports on open.